The window program's debugger can only listen on a fixed TCP port on 127.0.0.1, and the port has to be given up front. We want it to also accept port 0 for a free port, and to serve on a Unix socket at a path (--dap-socket PATH). That gives local use a way in that does not go through TCP. Asking for both a port and a socket at once should fail with a clear message.

Today takeDebuggerOptions recognises only --dap-port, either as a separate value or after '='. It runs the value through parseTcpPort, which rejects 0, and its error text says the range is 1-65535. DebuggerOptions has room only for dapPort. I'll add a dapSocket string to it. I'll also add a parseDapPort that accepts "0" and otherwise defers to parseTcpPort. Both the window program and the run command line can then share it, and their messages switch to "(0-65535)". A second option tempts me to copy the strcmp/strncmp code for each name. I'd rather factor it into one helper that returns the value, or nullopt when the argument isn't that option, and that flags a missing separate value.

Both options together must be rejected, and that check belongs after the loop. A missing value after --dap-socket gets its own message. The caller then has to open whichever endpoint was chosen and keep the endpoint's secret file for as long as the window lives. Tests should cover several cases: port 0 is accepted, 65536 and an empty port are rejected, --dap-socket=PATH and the separate-value form both work, a trailing bare option reports the missing value, and port plus socket is refused.